In the planet scene, the planet and its moons look flat. The planet's lightGain is 2.2 and the moons' is 2.0, so the lit side saturates and the limbs and the side away from the light barely darken. The moon is also coarse enough that its silhouette looks faceted as it crosses close in front of the planet. A further problem is that the atmosphere halo draws over the moon when the moon passes in front of the planet.

The planet and moons should shade like lit spheres, the moon's outline should look smooth, and a moon passing in front should hide the atmosphere behind it.

Today buildPlanet gives the planet a lightGain of 2.2, the moon 2.0 and the moonlet 2.0. At those gains most of the lit hemisphere probably clips toward full brightness, so terminator and limb shading almost vanish. The moon is a 32×16 sphere at radius 170, and the moonlet is 24×12 at radius 80. The halo node is named "zAtmo". I take that to mean it sorts after the solids and is drawn last, so it lands on top of the moon whenever their screen areas overlap. The comment I am adding states that it draws before the solids, and I should confirm it against the scene's draw order.

For shading, I lower the gains: the planet to 1.25, and the moon and moonlet to 1.35. The moon and planet should shade off toward their dark sides in a similar way. The other scenes appear to be getting the same treatment (islands, trees, henge, gyro rings), so these values fit that wider retuning. I double the moon's tessellation to 64×32, because it passes close to the camera. The moonlet only goes up to 32×16 since it is small and far away, which keeps the polygon cost down.

For the halo, I rename the node to "BAtmo" so it sorts before the solids. The moon then covers it by the depth test, the same approach the reactor's rim halo uses. The near ring and the crash flare keep their "z" names on purpose, because they are meant to draw over everything. An edge case is the part of the halo that overlaps the planet disc itself, between radius 0.86 and 1.0. It will now draw before the planet and may be hidden there; that needs a visual check. A render check should cover three things: a visible terminator on the planet, a smooth moon outline, and no atmosphere glow over the moon during its crossing.